Batch number search today matches only the exact bytes, so a number that appears in a file name in another letter case (or in full-width form) counts as missing. Users want a batch search that can ignore case and width, and exact searches should say which numbers that search would find.

Right now NumberMatcher builds its gram table from the raw bytes of each number. In AddGroup, each sample is cut straight to group.mask by Gram. The text samples in FindAll are masked the same way, so "ABC" and "abc" never share a bitmap bit or a hash bucket. To ignore case, the number grams and the text grams have to fold the same way. I'm giving the constructor an ignoreCase flag, defaulted to false, and storing it. AddGroup then reads the full gram, applies CaseBits (which sets bit 0x20 in every byte), and masks afterwards. FindAll picks the IgnoreCase template so the text side goes through Fold with the same order of steps.

I'm not lower-casing properly inside the gram. The header note records that as 38-55% slower on a batch of 1,000 numbers in one run. Setting 0x20 lets some non-letters collide, but Equal still ignores the case of letters alone, so those collisions are just extra candidates. The batch scanner checks the full folding rule and handles full-width names separately. Tests should check that mixed-case numbers are found with ignoreCase, that they are not found without it, and that bytes which only look alike under 0x20, like '@' versus '`', still do not match.